Drawings saved by older AutoCAD releases do not load properly. Release 12 files are refused because their tables have no handles. Their BLOCK sections name blocks directly instead of pointing to block records. Files from before release 2007 hold their text in a code page, such as GBK for Chinese drawings, rather than UTF-8, so layer names and texts come out garbled.

A separate problem: a file whose handles or `$HANDSEED` sit at the very top of the handle range loads, but leaves no handles for objects made afterwards.

These drawings should load with their names and texts intact. Files with no room left for new handles should be refused with a clear message that gives the line.

Right now the reader assumes a modern file. `readTable` fails with "the … table has no handle (group 5)" whenever a table head lacks group 5. `readBlocks` takes a BLOCK's owner from `ownerOf(begin)`, which needs a block record the BLOCK points to. `readHeaderValue` only picks out `$HANDSEED`, `$CLAYER` and `$TEXTSTYLE`, and it never checks the seed it parses. `dxfReadDatabase` hands the raw bytes straight to the `Reader`, so bytes in a code page are read as if they were UTF-8. Release 12 had no handles on tables and no block records. Releases before 2007 write in the code page named by `$DWGCODEPAGE`. The current code therefore cannot read either kind of file.

First, I need to know the release. I'll keep `$ACADVER` as `mRelease` and add `handlesOptional()`, which is true for a six-character version below "AC1012". A plain string comparison works because the version strings share one form. AC1012 is release 13, so this covers AC1009 and earlier.

With that in place, a table without a handle is accepted; it gets one when read and is written with it from then on. For blocks, a release 12 BLOCK carries its name in group 2. I'll read that name off the kept raw record and upper-case it. "$MODEL_SPACE" or "*MODEL_SPACE" maps to model space, and the paper space names map the same way. Any other name gets a block record found or made in the block table, and the marker is given that record as its owner. The record is made only after `makeRoomForOwnObjects()`, so its handle lands above everything in the file. The BLOCK/ENDBLK markers of the two spaces are erased, because the writer makes today's markers for them; keeping the old ones would write those spaces twice. Release 12 entities also lack subclass markers, so LINE, CIRCLE and TEXT outside the objects section get "AcDbEntity" plus their own subclass implied on the input stream. That lets the normal readers take their groups.

For text, rather than converting strings one at a time inside the reader, I'll convert the whole file to UTF-8 up front in `dxfReadDatabase`. That one step covers layer names, texts and every other string field, and the reader keeps working only in UTF-8. If nothing needs converting, the output stays empty and the original bytes are used. If the conversion fails, the function returns its error status before any reading starts.

The handle ceiling is a separate problem that these files make likelier. Objects made after loading take handles above the file's highest handle. A handle or seed near the top of the range therefore leaves no room for them. I'll add `tooHigh`, which fails with `BadValue` and states the highest accepted value. `add` calls it for handles above `kDxfMaxObjectHandle`, and the header calls it for a seed above that value. Module classes that are not built in may create objects, such as a text style, while they are being constructed, so `create` should make room before constructing them.

Other pieces must change too. The header needs the new member and methods. The record reader needs the implied-subclass hook. A code-page conversion routine must exist that honours `$DWGCODEPAGE`, falls back to a configured ANSI code page, and reports unknown names.

Tests should pin down several things:
- A handle of 7FFFFFFFFFFFFFFF is refused as `BadValue` at its line.
- A seed of 7FFFFFFF00000000 is refused the same way.
- In a release 2000 drawing with a GBK layer name, the layer reads as "土方" whether the code page is named or missing.
- A configured 1252 code page gives the Latin-1 reading instead.
- A named code page wins over the configured one.
- An unknown name such as "KLINGON" or "ANSI_4242" fails with the line and the name in the message.
- R12 and R2000 drawings with texts and \U+ escapes survive a round trip, read both here and by ezdxf.